Writing a PNG of a large layout uses only one processor. Every band of the picture is walked and painted in turn, so big pictures take much longer than the machine needs. The fast drawing path should spread its bands over several processors, and the picture must come out byte-for-byte the same. Callers should be able to set the number of threads, with a default of one per processor up to a sensible cap. Also, when the label font can't be loaded, nothing tells the user why labels are missing. A warning should say so.

Today `draw` builds one `Painter`, one `png::Font` and one `LodWalker`, then loops over bands. Each band is walked, either with the LOD walker or layer by layer with `walkPlaced`, and its rows are then resolved to RGB and written. That includes the k×k averaging when oversampled. The bands are independent: each `Band` covers its own rows, and the walker only marks or paints pixels inside it. Nothing stops several bands being drawn at once, as long as each has its own mutable state.

So I give each thread a slot holding its own font, painter, walker, band and an `exception_ptr`. I avoid sharing one painter or walker behind a lock because both keep per-walk scratch such as `outline_`, `fp_` and the current band, and the font probably caches glyphs. Copies per slot avoid any locking and keep each walk exactly as it is now. The thread count comes from the option, or `hardware_concurrency` when it is 0, clamped to 1..8. I drop to one thread for the plain layer-by-layer walk and whenever a progress display is active. The plain walk reports per-layer progress, and that reporting isn't meant to be called from several threads. Bands are processed in groups of one per slot. The main thread draws slot 0 while `BigStackThread`s draw the rest, and everything is joined before any rows are written. Rows then go out in slot order, so the encoder still sees rows top to bottom.

Band height needs care. When oversampled, `bandRows` comes from the memory budget, so I divide it by the thread count to keep total band memory about the same. At k == 1 I split H into one band per thread, so the whole picture is one group. The bands then probably take more memory than the current k == 1 band height allows, which I still need to check. If a thread fails to start, that band is drawn on the calling thread instead of failing. Exceptions thrown inside a band are caught in the slot and rethrown after the join, so none escapes a thread and the first failing band's error surfaces.

While here, I want the walker to do less work for structures that straddle a pixel edge. Today `fit` returns Enter as soon as the placed box crosses any pixel edge, and then every shape inside goes through `fitBox`. When the placement spans at most two pixels each way, I can record the one or two crossing edges in database units. Each shape's transformed box, widened by a margin for rounding, is then compared against them to pick its pixel directly. When a shape reaches across an edge, I enter it as before. Empty boxes (b[0] > b[2]) fall through that way. The margin must be generous enough that a shape is never assigned to the wrong pixel, or the fast picture would stop matching the plain one.

For the font, `Painter::text` should only draw when `font_.ok()`. When a text is large enough to show but the font is missing, it sets a flag instead. After all bands I OR the flags across slots and print one warning naming `png::kFontPath`, rather than one per text or per thread.

Tests should pin the invariant: the fast picture equals the plain one for every size, scale and oversample case, with threads set to 1 and to 3. For the many-small-cells library, they should check threads of 1, 2 and 5. Five exceeds what some bands can divide into evenly, which exercises a short last group where not every slot is used. The existing tests need threads = 1 set explicitly so they don't depend on the machine.